The upload manager's window, which lives behind the tray icon, currently shows its own task-bar button while it is open. The tray icon already stands for the manager, so the window should not get a task-bar button of its own. This keeps the task bar uncluttered.

THttpUploadTaskForm sets its object name, title and size in its constructor and leaves the window flags at their default, so it is an ordinary top-level window and gets a task-bar entry. The tray menu already toggles the window, and closing it only hides it. That makes a separate task-bar button redundant. The simplest way to drop it is to give the form the Qt::Tool window type in the constructor, with a short comment saying why. I prefer that to platform-specific extended styles or to reparenting the form under a hidden owner. I still need to check that the tray toggle and hide-on-close keep working with a tool window.

In the existing tray test, TrayMenuTogglesTheWindowAndClosingOnlyHidesIt, I'll check that form.windowHandle()->type() equals Qt::Tool. This needs QWindow included. The handle exists there because the window has been shown at that point in the test. The test should then still confirm that closing only hides the form.